Every request on a kept-alive connection formats the local and peer addresses into text again, even though neither address can change while the connection is open. A server answering many requests over one connection does this formatting for each request and throws the result away. The text should be made once per connection and reused by every request on it. It must be forgotten when the socket closes, so a reused object never reports a stale address.

Right now ReadHead calls GetName and GetPeer on the Socket each time a head is read, then calls address.Text() on each result to fill LocalAddr and RemoteAddr. GetPeer and GetName already remember the SocketAddress after the first system call, through peerKnown_ and nameKnown_. The string formatting is the part that still repeats for every request. I'll give Socket two cached strings and accessors that return a pointer to the text, or null when the system cannot tell the address. That keeps ReadHead's existing Unusable path for that case. Both accessors share one helper that takes a member-function pointer, GetPeer or GetName, so the logic lives in one place. An empty string means "not made yet". A valid address never formats to empty, so no separate flag is needed.

Close must clear both strings next to the peerKnown_/nameKnown_ reset. Otherwise a Socket reused for a new connection hands out the old text. If a lookup fails, the string stays empty, so the next call asks again rather than caching the failure. While I'm in this header I'll also correct the Pending comment: the TLS session's pending bytes now include records read ahead and not yet opened, not just decrypted plain text. A test should check that two requests on one connection get the same addresses, that they are correct for IPv4 and IPv6, and that after Close and reuse the new peer is reported.